Several tests read the real system clock and compare against it, which makes them slow to reason about and prone to flaking when a second ticks over mid-test. The poll loop deadline test is one of them: it builds its "now" epoch from the system clock and then asks for deadlines relative to it. The wall clock should be something tests can pin to an exact second, and this test should run against a fixed epoch so its results are deterministic. The poll logic tests should also lose a table that no longer belongs there.

Today the LoopDeadline test computes epoch_now by casting system_clock::now() to whole seconds. It then checks that compute_loop_deadline(500, epoch_now + 2) lands near a steady-clock now plus 500ms, and that compute_loop_deadline(5000, epoch_now) lands near now itself. Both checks rely on the wall clock inside compute_loop_deadline agreeing with the test's own reading. If a second boundary falls between the two readings, the epoch target shifts by a whole second. Wall-clock reads are also spread around the project: now_secs in the alarms code, now_epoch_secs in the spool code, and a hand-rolled cast in sentinel_age. None of these can be overridden.

I am moving these reads behind one overridable wall-clock source and a single now_epoch_secs. The test then installs a fixed clock at 1778423520 and uses that same value as epoch_now. The fixed clock has to stay alive until the last assertion. The steady Clock::now() used for the millisecond side is still real, so the near() tolerances stay as they are. Only the epoch arithmetic becomes exact. Probably compute_loop_deadline reaches the wall clock through the shared source, but I need to check that. If it does not, pinning the clock here proves nothing.

I am also dropping the SplitDelivery table from this file. I still need to confirm that split_delivery keeps coverage somewhere, or that the table is truly redundant. The new alarm clock test should pin that now_epoch_secs returns exactly the fixed value, returns 0 at the epoch, and stops with "System clock before UNIX epoch" at -1.